Some inputs are refused with "the shooting is too unstable for this input: the trajectories that bracket the highest bid part at once", even though they are well posed. A typical case has one strong group that wins almost surely, with weaker groups whose upper ends sit a hair below the highest bid. The bracket around the highest bid has already narrowed to neighbouring doubles, yet its two trajectories still disagree by slightly more than the trust allows. Such inputs should solve and give the correct highest bid and revenue.

Right now solveShooting takes the top bracket and asks trustedCheckpoint for the first checkpoint at which its low and high trajectories agree. Agreement means largestGap is within kTrust times m_valueScale and the relative gap is within kTrustRelative. If no checkpoint qualifies, the solver throws. In the failing case, just below the top every weak value closes in on its bid. The gaps there are set by where the groups enter, and the highest bid pins that only to its last rounded digit. So the trajectories of neighbouring highest bids differ by parts in 1e9 of the value spread, and moving checkpoints closer does not shrink that. No start closer to the bid exists, so the refusal comes from the number format, not from instability.

I will not loosen kTrust globally, because every other bracket should keep the strict test. Instead I will give each Bracket its own trust field, defaulting to 0, and use the larger of kTrust and that field in trustedCheckpoint. I raise the field to kTrustLastDigit only for the highest bracket, and only when two conditions both hold. First, no checkpoint is trusted at the normal tolerance. Second, the midpoint of low and high falls strictly between neither end, which is the neighbouring-doubles test. The relative-gap test and the resolved check stay unchanged. If the bracket still fails at the looser trust, the same error is thrown. The true trajectory lies between the two, and the restarts from their mixes resolve it further down.

A regression test should feed the reported six-group input. It should check that the highest bid is near 2100.0003507 and the revenue near 2099.99998934 within tight tolerances, instead of expecting a refusal.